Scorer and referee rankings produced for a keyword, with no side or bottom panel, should list as many places as their table really holds. That table draws no grid line under its 18-pixel rows, so at a height of 700 it has room for 37 places, where the on-screen page lists 35. If the keyword output sizes itself like the page, it probably leaves usable rows empty and looks cut short next to the space it was given.

`TClassJoueur::Affiche` and `TClassArbitre::Affiche` both take a height, a width, and optional `Cote` and `Bas` pointers. When both are null, the call comes from a keyword and fills only the grid. The place count probably comes from the height with the page's per-row cost, which includes a grid line. The keyword's table has no such line, so its count should be (700 - 15) div 18 - 1 = 37 against the page's 35. I keep the page's count as it is and change only the keyword case, probably in each `Affiche`'s row computation. I have not yet checked where that computation lives or whether both rankings share it.

The test needs more entries than either count: 40 scorers of one goal each, and 40 referees. Referee i handles match i, which carries i cards, so the ratios run from 100 to 4000. The test calls each ranking at 700 by 300, once with the page's panels and once without, and checks the grid's row count minus the header. For scorers it expects 35 and 37. For referees it expects 34 and 36. The ranking keeps only those above the last place's ratio, so it shows one fewer than the number of places. Pinning both page and keyword counts makes sure the page does not grow along with the keyword list.